Real numbers are read one way in the WebAssembly build and another way in native builds, so parsing could quietly differ between them. All builds should read numbers the same way, and that reading must still stop where std::from_chars stops and give the same value and error.

Right now this test compares std::from_chars with masstools::detail::fallback_real_from_chars. The name and the header comment both present that reader as something only the WebAssembly build uses, because that build has no floating-point std::from_chars. Once every build reads real numbers through the same routine, "fallback" is the wrong word. I will rename it to real_from_chars and reword the comment to say that every build uses it. The native std::from_chars remains the reference, so native test runs still check what the WebAssembly build depends on. The writing side gets the same treatment: the fuzzer and the float-text test move from fallback_shortest_chars and fallback_fixed_chars to fmt_shortest_chars and fmt_fixed_chars. A benchmark compares those fmt writers with the to_chars path.

The test keeps checking three things. The error code must match. The stop position must match, measured as an offset from the start. When there is no error, the value must match too. The fuzzer holds the same contract: it compares the stop pointer and the error code, and it compares bit patterns only when the value is not NaN. Any other caller of the old name still needs a look, so the rename does not leave stale references behind.